The safety-factor dialog's header still forward-declares TPositionsfenster in the old `sheets` namespace and refers to it there. The position window and its editor helpers now belong in `editors`, and the shared texts in `fields`. The header, its comments and its public functions should name the new namespaces so the shell dialogs build consistently against the reorganised modules.

Today the header forward-declares `sheets::TPositionsfenster`. `Vorbereiten`, `pruefen`, the `QPointer` member `form_` and the free function `ZeigeSicherheitsfaktor` all take that type. The comment on `Vorbereiten` still points at `sheets::Texte()` for the language texts. Once the position window lives in `editors`, this forward declaration names a different, incomplete class. It then does not match the real one, and the .cpp file, which calls `form.Satz()`, would not compile. So every mention of the type in the header moves to `editors::TPositionsfenster`, and the comment now says `fields::Texte()`. I'm also labelling the namespace's closing brace. I don't include the full editor header here; a forward declaration is enough because the header only uses references and a QPointer.

The matching .cpp needs the same changes. There, `HilfeKnopf` moves to `editors`, and `Textgruppe`, `Texte`, `Text`, `OKText`, `AbbrechenText` and `HilfeText` move to `fields`. The Grenzwerte dialog gets the same treatment, including its `TFeldDialog` base class. Callers of `ZeigeSicherheitsfaktor` elsewhere probably need a look too. Nothing changes in behaviour. The existing sheet tests, now qualified with `editors::`, should build and pass, and that is the real check.